The tile scanner's checks of the start of a file (the JPEG signature check and the byte-for-byte placeholder comparison) read from wherever the descriptor's position happens to be, not from the beginning of the file. If the descriptor has already been read or moved, tiles can be misclassified. These checks should always look at the first bytes of the file, no matter what was done with the descriptor before.

Right now there are two read helpers. readHead loops on ::read, retrying on EINTR and stopping at EOF or error, so it reads from the descriptor's current position and moves it forward. readAt takes an explicit offset and is already used for the tail read in jpegFileState. readHead works only if the descriptor is still at position 0, and it leaves the position moved, so the order of reads matters. In scanJobFolder the placeholder comparison calls readHead on a descriptor that other code may have touched. Any future reuse of that fd, such as passing it to jpegFileState after the placeholder check, would break without any sign.

The simplest fix is to drop readHead and call readAt with offset 0 in both places, the signature check and the placeholder comparison. Then every read states its offset and does not depend on position. I still need to confirm that readAt does the same EINTR retry and short-read looping that readHead did, probably through pread. Otherwise the behaviour on short files or interrupted reads could change. Files shorter than SignatureSize should still give a short count, and hasJpegSignature should reject them as NotJpeg. A placeholder-sized file still needs n == placeholderSize before the memcmp. Tests should cover a descriptor whose position has been moved before scanning, a file shorter than the signature, and a placeholder file that matches by content but not by inode.